When something goes wrong, the launcher's error text does not say which server failed. The login service, the realm list and the patch server can all give the same kind of failure, and the player or an operator reading the log cannot tell them apart. Also, when a web server in front of them returns its own HTML error page, that page's markup ends up in the message. Every failure should name the service that was asked ("the login service", "the realm manager", "the patch server"). An HTML error page should read as a short status phrase, not as raw markup.

Today `http_error` wraps only an `HttpFailure`, and `refusal_error` builds a `Refused` from a status and the body's error text. Neither records which endpoint was called. The same client talks to three places: session creation goes to the login service, `fetch_realm_list` goes to the realm list URL, and `download` goes to the patch base. So "answered 404" or a connection failure reads the same whichever one broke. Separately, when the body is not the service's own JSON record, the refusal keeps that body's text. For a proxy's error page, that text is HTML.

I will carry a `Service` value inside the `Http` and `Refused` alternatives and pass it from each call site. I prefer that to prefixing a string where the error is raised. Keeping it as data lets `describe_launcher_error` and the friendly messages phrase it themselves. Both sentence forms, "the X answered N: msg" and "the X: …", probably need updating there. Every caller of `http_error` and `refusal_error` must now supply the service. Refusal text goes through a new `refusal_message`, which takes the status, the content type and the body. An HTML body becomes the status's reason phrase, and a plain body is cut to its first line of at most 200 characters, with control characters removed.

The end-to-end test in this file stubs a fake service with three failures. It pins a 500 with a plain text body, which should keep "down for the night". It pins a 404 and a 503 sent as `text/html`, which should show "Not Found" and "Service Unavailable". It checks the exact sentences, each naming its service. It then stops the fake so that every call fails in transport. Those messages depend on the transport's wording, so the test asserts only the "the patch server: ", "the realm manager: " and "the login service: " prefixes. The finer cases of shortening the body belong in the check_response tests instead.